In the Options dialog, several buttons, check boxes and field labels have no keyboard mnemonic. These include Select Language, Apply, Select Skin, both Delete buttons, Time Out, Use SSL, Use Proxy, and the proxy Server, Port, User and Password labels. A keyboard user cannot jump to them with Alt plus a letter the way they can elsewhere. Every captioned button and check box in the dialog, and every label that names an input box, should show an underlined access key. This should hold in each interface language, so the whole dialog can be driven from the keyboard.

Right now the constructor of frmOptions builds these controls with plain captions. "Select Language", "Apply", "Select Skin", "Delete", "Use SSL", "Use Proxy", "Time Out", "Server", "Port", "User" and "Password" carry no ampersand, so Qt draws no underline and registers no Alt shortcut. The labels make this worse. lblTimeOut already has pvTimeOut as its buddy, and the proxy labels probably get buddies further down. A buddy only pays off when the label text has a mnemonic, so as things stand those buddy links do nothing for the keyboard.

The fix is to put an ampersand into each built-in caption. I could add shortcuts or set accelerators in code, but the buddy and mnemonic mechanism already exists in Qt and the dialog is half set up for it. Adding the marker is the least invasive route, and it keeps the caption as the single source of the key.

The letters need some care, because Alt collisions within one visible page make Qt cycle focus instead of activating. The two Apply buttons sit beside the language grid and the skin grid, so I give them different letters, "&Apply" and "A&pply". The skin button uses "Select S&kin" so it does not fight with "Select &Language". The proxy fields live together, so they take distinct letters: "Ser&ver", "Po&rt", "&User" and "Pass&word". "Use &Proxy" takes P, which is why the skin Apply uses p only where it is on another tab. I still need to confirm that tab layout. The two Delete buttons both take "&Delete", which is fine as long as the MRU list and the server grid are on separate tabs. lblTimeOut2 and the fraProxy group box are left alone. The first probably has no buddy, and the second is not a button.

The Spanish and any other language files probably replace these captions at load time. Those translated strings need their own ampersands, or the keys vanish as soon as the language changes. I still need to check the language resources and make sure the translated letters are distinct per page as well.

The test should walk the dialog and collect every QAbstractButton with a non-empty caption that is not a QToolButton, plus every QLabel with a buddy, whose text lacks an ampersand. That list must be empty. It should be asserted in the existing keyboard-reach test and also inside the per-language caption loop, so a translation that drops a mnemonic fails loudly. The failure message should name the offending controls, so the fix is obvious.